When Alibaba Cloud rejects an update because of the request's own values, the cycle retries every 60 seconds without end. Examples are an invalid host record, an invalid parameter, or a used-up record-change quota. It should stop and tell the user the service refused the request and that they need to change the settings. An unknown 4xx that keeps coming back should stop it too.

Today classify_reply sorts a reply into an ApiVerdict with an outcome and a cause. The causes cover things like record_locked, record_disabled and conflict. Anything the table doesn't name is treated as transient, and run_check logs the failure and waits for the next check. So SubDomainInvalid.Value, InvalidParameter.Value or QuotaExceeded.Record never halt the cycle. I'll add a request_refused cause for the codes I can name, so they go permanent straight away. For 4xx codes nobody listed, I'll set an unlisted_refusal flag on the verdict instead of guessing. The cycle counts how often the same code repeats, and stops at kRefusalsBeforeStop checks in a row. Throttling, nonce reuse and 5xx should probably not set the flag, so they stay passing however often they come.

cause_message has to take the whole verdict rather than just the cause. That way the refusal text can quote the code and message ("阿里云拒绝了该请求：…\r\n请修改设置后再试"), and halt_for's call needs updating to match. UpdateCycle tracks the refused code per check. Only the first refusal in a check is counted, and a check with no refusal resets the count. The read-back path uses the same check. Tests should cover the named refusals halting on the first check, and an unlisted code halting on the third. Throttling and server errors should keep running. The fake gets refuse_host_record and set_update_quota.